The bus now decides what a connection may do by the local user that owns its socket. The tests, however, can only open raw connections as the user running the test, which is root and therefore trusted. We need tests to open connections that the bus sees as belonging to some other, untrusted user, so the refusal rules can be exercised.

Today RawConnection opens its socket with connectLocal(MSG_PORT) in the constructor. Every raw connection is therefore owned by the test's own user. For the bus to treat a connection as another user's, that user has to own the socket when it is created. I see two choices: fork a child that drops to the uid and hands the descriptor back, or switch the filesystem uid around the connect call. setfsuid affects only the calling thread and is simple to undo. On Linux the owner recorded for a new socket probably follows the fsuid, so I set it, connect, and restore the value setfsuid returned. This needs sys/fsuid.h and works only when the test runs as root. I make the constructor explicit and give it a default of -1, which keeps the current path, so existing uses stay unchanged.

If connectLocal fails, I still restore the fsuid, and EXPECT_GE still flags the bad fd. Tests should check two things. A connection made with some non-root uid is listed as untrusted with that uid in the bus's connection statistics. Its disallowed lines get type 3 with "error=not permitted", and it cannot register reserved names.